Collision checks call the screen's item-box query once per part on every frame: enemies against player units, boss parts against the player, bullets and lasers against planes, and pickups against the ship. Each call allocates a fresh five-int array on the VM heap, so every frame of combat produces garbage in proportion to the number of parts tested. I want a way to get an item's placed box written into an array the caller already owns, with no allocation and the same values as the existing query. The existing query should keep behaving exactly as it does today.

Today `getItemBox` handles gob items by allocating a new array and filling x, y, width and height from the first gob's offsets, collision rectangle and the item position. For any other item it delegates to `getItemBoxOfKind`, which allocates too. That function fills a frame or animation item through `relativeBox` and adds the item position. `getItemBox` then adds the player offset for animation items. Every path ends in `IntArray::newArray(5)`, and callers such as `ClsEnemy::collideWithPlayer`, `ClsBoss::collidePartWithPlayer` and `ClsBullet::hitTest` call it inside per-part loops.

I'll split each allocating function into an allocating wrapper and a worker that writes into a caller's array: `fillItemBoxOfKind` and a public `getItemBoxInto`. `getItemBox` and `getItemBoxOfKind` become thin wrappers, so both paths share one body. I considered having `getItemBox` return a cached shared array. I'm rejecting that because callers keep results in fields like `hitRect`, which `getHitRect` hands out, and silent aliasing there would be hard to trace.

The main edge case is reuse. A fresh array starts at zero, but a reused one holds the last box. So the worker zeroes all five slots before filling. That way, an item that is neither frame nor animation, a missing item, or a kind the item lacks leaves zeros, as a new array would. The gob path writes all five slots explicitly, including a zero value. A caller array shorter than five should be refused. Writing index 4 will throw ArrayIndexOutOfBounds on every path rather than silently writing a partial box.

The callers need changes. `ClsBoss` allocates `playerRect` with only four ints, so it must become five. The boss part rectangles in `partRect` get allocated lazily once per part and then refilled. Bullets, resources and `ClsPlyLaser_2` can share a lazy `ownHitRect` helper, which keeps `hitRect` meaningful for `getHitRect`. The enemy and `ClsBoss_1` arm loops reuse their existing fields. Other callers of `getItemBox` probably deserve a look later. The test should reuse one sentinel-filled array across gob, frame, animation and missing items, including kinds an item lacks, and check each result against `getItemBox`. It should also confirm that `_VM_getFreeMemory` is unchanged after many repeated queries, and that a four-int array throws "Array index out of range: 4".